When a SQL caller passes a style argument that names no style, the PostgreSQL face raises its own plain error built from a separate help text. Every other refusal goes through the shared reporting path. Bad styles should be refused the same way and by the same code in every database face, so that users see consistent errors.

Today style_of handles a bad style on its own. It fills a stack buffer of CAPSUM_SQL_STYLE_HELP_CAPACITY from capsum_sql_style_help, converts that buffer from UTF-8 when the database encoding differs, and raises ERRCODE_INVALID_PARAMETER_VALUE. Other refusals probably go through refuse with a message writer. So a style error may differ from them in error code and message wording, and it duplicates the encoding handling. The MySQL and SQLite faces follow the same pattern. I am moving all three to refuse(CAPSUM_E_STYLE, style_message, &c), using an amount_call that carries only the text and its length. I prefer this to keeping the help function and just changing the errcode, because refuse is already the one place that knows about encoding and error codes.

I also compare against CAPSUM_OK rather than 0. Still to check: that refuse and style_message are declared before style_of in this file. SQLite needs a reorder for this. I also need to confirm that refuse does not return after ereport, so nothing follows it. Tests should pin the error code and the message text for an unknown style in a non-UTF-8 database.